SQL against the notes table ("My Collection") is scattered across the code, with values formatted straight into the query text. The picture-copy step after an import runs its own queries: one reads the old and new ids of the imported notes, and one checks whether a local note holds a given id. These queries should come from one shared place, so each note statement is written once and its values are passed as parameters.

In CopyImportedPictures I open a CDaoRecordset by hand. It selects [ImportOldID] and [ID] from [My Collection] where [ID] lies after range.before and up to range.mainLast, and it turns each row into a pair. Later, to test whether an old id belongs to a local note, the function builds a COUNT(*) string and passes it to QueryNumber. That string uses .arg(oldId). Other places do the same thing. The trash and record-count code keeps a private CountRows helper, and the reference-list code has its own query strings. The import helpers are also moving QueryNumber to '?' parameters with a value list. So the old inline forms here should go too, or they will stop fitting.

I will call a notes-statement function in each place, ImportedNoteIds(db, before, mainLast) and HasNote(db, oldId), and not keep a private helper in this file. That way all note SQL sits in one module. The logic around the calls stays as it is. The id query still runs only when the source folder is a directory and mainLast is greater than before. The short-circuit on oldId <= range.before still skips HasNote for ids that no local note can hold. The bounds must stay exclusive below and inclusive above. A test should check that, and also that HasNote is true only for an id that exists, so stagedSources is still filled the same way.